In the Modern chart style, the equatorial grid, the alt-az grid and the constellation figures are each drawn as many separate short strokes. Plotting is slow, and segments that should read as one smooth line are not stroked as one. Lines that meet end to end should be drawn as continuous strokes, so the chart plots faster and looks cleaner.

Right now drawModernLines sets the element colour and then calls drawEquatorialGrid or drawSkyLine once per constellation line, and calls drawAltAzGrid without setting a colour first. Each of those probably ends up stroking every segment on its own. A grid is a long chain of segments, and a constellation figure mostly runs one line into the next. So we pay for many smooth strokes where a few polylines would do, and the joins between segments are probably visible. I'd rather not rewrite the grid routines and the constellation loop to build their own polylines. Instead I'll add a gathering mode on SkyCanvas: while it is on, Modern sky lines go into lineBatch_, and a line is joined onto the last polyline when it starts where that one ended. The flush then draws the polylines. The call sites only need to open and close the mode around each group.

Colour needs care. The batch has to be flushed before the colour changes, which is why each group gets its own begin/end pair. drawHorizon stays outside the batch. I still need to check that drawEquatorialGrid and drawAltAzGrid really route through the batched sky-line path. A test should pin down that consecutive connected lines come out as one polyline, that disconnected ones start a new polyline, and that nothing is left pending after the end call.